The measure-size cell table labels each entry with a generic widget name such as TextCtrl2 through TextCtrl25. Those names say nothing about the measure or column an entry stands for. They invite readers to look for controls the table may no longer be tied to, and their numbering skips values, which suggests a link that probably is not real. I want the table tidied so it carries only meaningful annotations, mainly the note separating extensive from intensive green roofs. The order and values of every entry must stay exactly as they are.

kMeasureSizeCells holds kMeasureSizeFieldCount triples. Each one pairs what looks like a row index, a second index that is probably the measure type, and a column constant, kMeasureAreaCol or kMeasureVolumeCol. Every entry has a trailing comment naming a TextCtrl. The numbering runs from 2 up to 15 and then jumps to 18, so 16 and 17 are missing. That gap hints at a correspondence the reader cannot check from the table, and it is the kind of detail that misleads whoever maintains the array next. Only two comments carry real meaning: the ones telling extensive green roofs (row 5, second index 4) apart from intensive green roofs (row 5, second index 17). That pair is the only place where one row maps to two different second indices for the same column.

So I am removing the widget-name labels and keeping the two green-roof notes. Once the per-line comments are gone, one triple per line wastes vertical space, so I am packing two entries per line. I am keeping the green-roof entries on their own lines so their comments stay attached to the right element. Another option was to rename every comment to a descriptive measure name. I am not doing that because I would have to infer those names, and a wrong label is worse than none. Keeping the table short and only annotating the real special case is more honest.

The constraint that matters is that the array's contents and order stay identical. The entry count must still equal kMeasureSizeFieldCount, and any code that indexes this table positionally depends on that order. I need to check the regrouping carefully so that no pair gets swapped, especially around the two green-roof lines, where the two-per-line pattern breaks.

Nothing else should need to change. I still want to grep the project for references to these TextCtrl names in case some other comment or document points at this table. A test, if one exists or is added, should pin the array length and a few spot values, including both row-5 entries with second indices 4 and 17. That way a future reflow cannot silently reorder entries.